The parameterized stall tests in the web client suite currently show up under opaque index-based names, so a failure report does not say which stall scenario broke. Each instance should carry a readable name describing its stall (stall before headers, or stall mid-body).

WebStallTest is instantiated under the prefix Stalls with two values, Stall::beforeHeaders and Stall::afterPartialBody. No name generator is passed, so googletest falls back to numeric suffixes, and the test names end in /0 and /1. Anyone reading a failing run of StallingServerIsCutAtTheTimeLimit has to remember the order of the values to know which scenario it was, and filtering with --gtest_filter by scenario is awkward.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and maps stall.param to "before_headers" or "mid_body". The names must be valid identifiers, so they use only letters and underscores. A ternary works while there are only two enum values. If a third Stall value is added later it would quietly be named mid_body, which would collide with the existing name. A switch or a PrintTo overload would be sturdier, but for two cases the inline lambda stays local and readable. The test bodies don't change; only the generated names do. That is worth checking by listing the tests.